Nothing in the tests checks how the process sets up the sign-in client from config.xml. In particular, nothing confirms that it keeps its own short time-outs while taking the CA bundle and the stop flag. Today that setup is tied to the process-wide stop flag, so a test can neither run it with a flag of its own nor observe the result. We want the setup to be runnable from a test with any config and any stop flag. We also want a test to pin down that the sign-in's short time-outs survive wiring, because the user waits on the sign-in.

At present MakeProcessParts does everything in one step. It fetches IConfig::Instance(), configures ServiceProxy's curl options with the CA file and &g_cancel_transfers, and gives LoginGCP its sign-in URL, CA file, the same cancel flag and a proxy source. Its own short time-outs are kept because only ca_file and cancel are overwritten on the settings it reads back. It then sets the web server port and the plug-in configuration path, and finally fills ProxyMaster::Parts. Since config and the flag are hard-wired, a test can't exercise this without the real process config and the global g_cancel_transfers.

I'll move the side-effecting setup into a function that takes an IConfig& and a const std::atomic<bool>* cancel. MakeProcessParts then calls it with IConfig::Instance() and &g_cancel_transfers. The parts no longer have local login and web_server pointers to use, so they read LoginGCP::GetInstance() and WebServer::Instance() directly; both are singletons, so the pointers are probably the same. I could instead make MakeProcessParts take parameters, but Parts also carries the cancel_transfers lambda that flips the global, so a separate wiring step is cleaner. The header needs <atomic>, and its comment should describe the new split accurately.

The test writes a config.xml with only a ca_file, wires with a local atomic, and reads back LoginGCP's curl settings. It should check the connect and stall limits of 15 seconds and the transfer limit of 30, that ca_file matches, and that cancel points at the local flag. The singletons keep these settings after the test. That is probably harmless, but it still needs a look if other tests rely on sign-in defaults.